The report printing and PDF entry points in the sapor namespace have generic names: layOutReport, printReport and reportPdf. The report they render is the body composition report, whose HTML comes from bodyCompositionReportHtml. Their names should say which report they print, the same way the HTML builder's name does. Then callers, tests and the sample-PDF tool read consistently, and the generic names stay free for other kinds of report.

Right now the file has three public functions. layOutReport loads the HTML into a QTextDocument with design metrics on the sheet size. printReport lays the report out on the device's whole sheet and draws the sheets. reportPdf writes A4 pages to a QBuffer through a QPdfWriter and takes the title from the document metadata. None of this is specific to body composition, but every caller except the unpaintable-device test passes HTML from bodyCompositionReportHtml. The generic names hide that, and they would clash if another report got its own printing path. I'll rename all three to layOutBodyCompositionReport, printBodyCompositionReport and bodyCompositionReportPdf. This is a pure rename, so behaviour stays the same, and I'm leaving helpers like useWholeSheet and drawSheets, which sit in the anonymous namespace, as they are.

Other places need the same rename. The declarations and their comments go in the header. The PDF tests call reportPdf in the reportPages helper and printReport in the unpaintable-device test. The sample generator's main calls sapor::reportPdf. I should also search the rest of the project, probably the print dialog code, for any remaining callers. The existing tests already cover the behaviour: pages extracted from the PDF, and false returned for a writer pointed at a missing folder. They only need the new names to compile.